The per-effect tests repeat the same boilerplate across files. Each one builds an effect and a rig just to render a buffer. Each report test checks the name, the amount parameters and the parameter sections field by field, in about a dozen hand-written assertions. The checks are nearly identical everywhere, so they are tedious to write and easy to let drift. I want the compressor tests to state what they expect compactly and in the same way as the other effect tests, with unchanged coverage.

The compressor fixture's render currently constructs a dsp::CompressorEffect from the compressor params, wraps it in an EffectRig and processes the input. The report test spells out every expectation by hand. It checks that getName() returns "Compressor" and that getAmountParameters() has exactly one entry, compressor.amount. It checks that getParameterSection() has one section named "Compressor" holding speed then ratio. The exciter, transient shaper, subharmonics and tilt EQ tests repeat the same pattern. A shared helper header, EffectReports.h, gives them all one render-from-fresh-effect function and one report comparison. So I include that header and switch this file over too, instead of inventing a local helper that would just duplicate it.

render becomes a one-line call to renderFresh<dsp::CompressorEffect> with the params and input. It still builds a fresh effect on every call, so render stays stateless between calls. The report test becomes a single expectReport call with a designated-initializer description: name, an amounts list, and sections with the section name and the ordered params. The expectations have to stay exactly as strict as before. The section order must be speed then ratio, and the amount must be amount alone. I am relying on the shared comparison to check sizes and order rather than just membership. That is worth a glance at the helper, because the old code's ASSERT_EQ on sizes guarded the indexing.